The same four-table byte counter is written out twice: once in the suffix sorter's header and once in the inverse BWT code. The two copies differ only in signature and can drift apart. We want one shared implementation that both the forward and inverse transforms use, so a fix or tuning lands in both.

Today the suffix-sorter header holds an inline countBytes(t, n, cnt). It counts bytes in t[0..n) into four 256-entry tables in turn and sums them into cnt. The inverse BWT file has its own countBytes(in, begin, end) that does the same over a range and returns a std::array. The range form with a returned array is the more general one, so I am moving that into a shared ByteCounts header and deleting both local copies.

prepareFinalScans is the only caller of the old form I know of. It will call countBytes(text, 0, n) and copy the result into b.cnt. That needs <algorithm> and <array> in the suffix sorter source. The other path there, countSymbols, does not change. The extra copy of 256 entries costs next to nothing. I should check for other callers of the removed inline helper. A test should check that counts match a simple one-table loop for lengths of 0 to 3 and for other lengths that are not a multiple of 4, and for a nonzero begin.